The physics pass that finds worlds and warns about bodies outside any world assumes the scene walk leaves each ancestor table at every second Lua stack slot above a root index remembered when the pass starts. That ties it to the walk's stack layout. If the walk keeps anything else on the stack, the "outside any world" check and the node names in warnings read the wrong slots. Both should follow the walk's real chain of ancestors and keys, so detection and naming stay right however the walk uses the stack.

Today `NodeHandler` stores `root`, which `prepare` takes from `lua_gettop` when it queues the handler. `insideWorld` then steps from `node - 2` down to `root` by twos and checks each slot for a `physics` table. The warning and world names come from `nodePath(L, root, node, ...)`, which reads a key at every second slot above `root`. All of this relies on the walk pushing strictly alternating key and table values. The walk is being reworked to keep its own state, meaning the tables it has entered plus a path of steps, and to check that it leaves the stack balanced. So the alternation is an unstated contract, and I would rather not depend on it.

I am dropping `root` and reading `luautils::ancestors()`, the innermost running walk's path, where each step holds a node slot and the key slot it was reached under. `insideWorld` checks every step except the last, which is the visited node itself. That still includes the root, as the old `k >= root` bound did. `nodePath` now takes the path, builds names from the keys of steps 1 onward, and handles an empty path. The physics sync in the other file moves to the same path, so `Sync` loses its `root` as well. Its root test becomes "path size is 1" or "path size below 2".

One thing needs a look: `ancestors()` is only meaningful while a walk is running. The handler runs inside the walk's visit, so that should hold. If a handler's script starts a nested walk, the active path probably has to be restored afterwards, and that should be checked. Tests should pin down three things. A body under a node with a `physics` table gives no warning. A body with no such ancestor is warned about once, with a name like `world[1][string]`. Worlds found below tables that have `__index` metatables get the same names and detection.